Today a stored received message can only be marked as acknowledged: its "waiting for an acknowledgement" flag goes from set to cleared. Sometimes an acknowledgement turns out not to have been delivered after all, and then the message should show as waiting for it again. There is currently no way to do that, so the message wrongly looks settled. The same marking call should be able to set the flag back, with the same care it already takes for files that are renamed or read while it works. A message already waiting should stay unchanged.

At the moment messageFile::markAcknowledged takes only the path of the .unr file. It finds the acknowledgement flag line, which sits between the head lines and the "Budget" tail, and rewrites it to "0", so "1" and " 1 " both become "0". The test data also covers what happens meanwhile: a sync during the call, and the file being renamed to .mes before it is read, with or without a note of where it went. All of that handling is what I want for the reverse direction too.

So rather than writing a second function that repeats the locate, rename and sync logic, I give markAcknowledged a boolean that says which way the flag should go. Cleared means acknowledged, as today. Set means the message waits for an acknowledgement again, so a stored "0" becomes "1". A separate function would duplicate the careful parts, and those are the parts most likely to drift apart.

The edge cases follow from the forward direction. If the flag is already set, written as " 1 " with blanks, the file should come back byte for byte, not be normalised to "1". Probably the rewrite should be skipped when nothing changes. A file that ends right after the flag and "Budget", before its text lines, must still make the call fail, so the expected result is null. Callers of markAcknowledged need a look, because they now pass the direction, or else the parameter should default to marking as acknowledged. Separately, the delivery refusal for a message sent now gets its own wording through queueFile::refusal with a command argument. That change only touches this file through shared background, and nothing here depends on it.

In the markAcknowledged data I add an acknowledged column. The row helper defaults it to true, so every existing row, including the Meanwhile ones, keeps its meaning unchanged. New rows with false pin down three things: "0" becomes "1", " 1 " is left exactly as stored, and the truncated file fails. The test function fetches the column and passes it straight into markAcknowledged.